Signed releases today carry one signature and a comment that names only the app, version, platform and time. An installation cannot tell a fresh release from an old signed one served again, cannot tell which area a release belongs to, and a signature never goes stale. A workspace also cannot sign with more than one key or revoke keys. Publishing should attach the sequence, area, expiry and revocation details to every signature, so that installations can refuse replayed or stale manifests. Publishing should also let a maintainer roll back to an earlier version, via `--rollback-to`, by signing it again as a new release.

Right now `load_signing` loads one optional secret key. If the workspace has a public key file, it checks that the key is listed there, and it refuses to go on when the key is missing or not listed. `publish` then writes a single `.minisig` beside the staged manifest. The signature's comment comes from `release_comment` with app, version, os, arch and the current time. `archive_members` takes a bool and adds at most that one signature file. Nothing in the signature ties the release to an area, orders it against earlier releases or makes it expire. With no order to check, an installation has to accept any correctly signed manifest, including an older one served again. That is also why a deliberate rollback cannot be done cleanly.

I want the signing side to produce claims, not a bare comment. The claims are app, version, os, arch, timestamp, a sequence number, an area id derived from the key, an expiry and the list of revoked key ids. The signer is built by the workspace-level loader, which can hold several keys and report the lines it skipped. It signs once per key, so archive members become a count, named through `signature_name(manifest, i)`. The sequence has to be monotonic across publishes. I read the manifest the area currently serves. If a trusted key signed it, I go above its sequence, and otherwise I fall back to the clock. If I trusted any served number, a stranger could forge a huge one and pin the sequence near its maximum. Taking the number only from signatures by keys in signing.pub avoids that. When the served release cannot be read, or carries no trusted signature, I say so and still publish from the clock. When nothing is served, I stay quiet. Expiry comes from `options.expires_days` and must lie between 1 and `kMaxExpiryDays`.

To read the served manifest before `check`, the target must expose where installations read from. So I split `served_area` out of `check`. The server target computes both the auth area and the public `media/update/` path there, and the S3 target returns the path-style bucket URL and validates the key there instead. `Credentials` moves out to `publish` and is passed by reference. That way the rollback flag reaches `ask_permission`, which sends `rollback` in the body, and rollback also implies `allow_downgrade`.

For `--rollback-to` I re-sign an existing manifest rather than rebuilding anything. I prefer the local `build/` folder for that version. Failing that, I fetch it from the server, but only accept it when a trusted key's claims match the app, version, os and arch. I then parse the JSON and check the same four fields. Rollback is refused for S3 targets and without a signing key, since an unsigned older version would be refused by installations anyway. The staged directory is wiped and holds only the manifest, so `staged.folder` stays empty and the archive carries just the manifest and its signatures. `send` removes those members and the folder only when one exists.

Other code has to follow. The update server's publish step needs to handle several signatures, and to take a re-sign that replaces only the manifest and signatures while leaving the version folder in place. It should also clear stale signatures beyond the new count. The S3 target reads the first signature by its new name and uses `staged.folder`. The `Staged` struct changes from a bool and a key list to a signature count, a folder and the trusted keys.

A test should pin the sequence rule. With nothing published, the sequence lands near the clock. When a trusted key signed a number far ahead of the clock, the new sequence is exactly one above it. A huge number signed by an untrusted key is ignored and the sequence falls back to the clock. The test reads the number from the "(sequence …)" line that the signing step prints.